The new quiz, which tests the words on show, has no short way to tell what a word means. After an answer it should be able to show one line of meaning: the word's first sense with its part of speech, and the base form's name when the sense belongs to that form. It should also say plainly when there is no definition or when the definitions index cannot be read.

Today this file gives a word's meaning only as full text. wordDetails gathers the anagrams and the definitions text for the modal details window, and that is too much to fit in a quiz line. So I am adding firstDefinitionLine. It opens the index the same way the full lookup does. If openIndex fails, or if lookupDefinitions reports LookupResult::Damaged, it returns the message text, so the reason reaches the user. Otherwise it takes the first found word that has senses and formats its first sense as "(kind) gloss", using partOfSpeechName. When how is not BaseHow::Itself, the result is prefixed with the base word and a colon.

Found words with no senses are skipped, and not treated as the end of the search. If nothing qualifies, the function falls back to NoDefinition. The declaration in the header needs to describe this. A test should pin down three cases: a plain word giving "(noun) ...", an inflected form giving "BASE: (noun) ...", and an unknown word giving the no-definition text.